The window remembers only "mehrere Spalten", case sensitivity and the separator between starts. The new rules for what counts as the same entry are lost on every restart. They should be kept in the user's Listenkamm settings like the other options, so a user does not have to set them again each time.

Today RememberedOptions carries multiColumn, caseSensitive and separatorCode, and RememberedSettings writes them under "Optionen/…" in QSettings. The window now keeps key rules (key columns, header, blank, umlaut, accent and punctuation handling, and which line stays), but the struct has no place for them, so they cannot be restored. The simplest carrier is a whole FilterOptions member, since that type already holds these fields and the window's rules_ is one. The header then needs filter/options.hpp. I note in a comment which fields it actually uses, because multiColumn, the separator and case sensitivity inside it would duplicate the fields beside it.

The settings file reads and writes the rules under a "Regeln/" group. The keep rule is stored as a word rather than an enum number, so that a reordered enum still reads back the same rule and an unknown word falls back to the first line. Key columns go out as a string list. A test should round-trip every field and check that a missing or unknown keep word yields KeepRule::First.